The C++ sources have drifted into mixed layouts. Some constructors put their initializer list on its own lines and some on one line. Short switch cases are laid out in different ways, and continuation lines are indented unevenly. The whole tree should follow one consistent format so that reviews show real changes, not layout noise.

This is a formatting pass across the project, and it changes no behaviour. In this file, QuickEntryDayModel's constructor spreads an empty body and a single base initializer over four lines. Other constructors in the project already sit on one line. I collapse it to one line with a spaced empty body, "{ }", which matches the style used for StockBrowserModel and BatchModel. The other fix is in data(), on the TextAlignmentRole return. The ternary's second branch sits a few columns short of the first, so I indent it until its colon lines up under the question mark.

Nothing semantic moves. The same columns (up to 3, plus 9 and 10) are still right-aligned, and the EditRole handling is untouched. Other files get the same treatment: short case labels go on one line, template headers get a space before the angle bracket, and initializers are merged onto one line. Applying this by hand would drift again, so it probably belongs under the project's formatter configuration. The existing tests should pass unchanged. There is nothing new to test.